The statement wrapper of the settings store is tied to the whole SettingsStore class. It needs a friend declaration and includes the store's full header just to reach the connection and the file path. The wrapper should depend only on what it uses, so the store header stops exposing private access.

Today StoreStatement holds a SettingsStore& and reaches into the store as a friend. It goes through the store's Fail so that an error names the file. That forces the internal statement header to include settings_store.h, and it means the store's header has to carry a friend declaration for a helper class. The wrapper only ever needs the sqlite3 handle and the path, plus a way to throw the store's error type. So I'll pass db_ and path_ directly. I'll also move SettingsStoreError into its own header, which both the store header and the statement header can include without a cycle. The friend declaration then goes away.

I'll keep the path by const reference rather than copying it per statement. Statements are always scoped inside a store method, and the store's path_ lives as long as the store, so a comment must state that lifetime rule. Every call site changes from *this to db_, path_. A source file that relied on the old include chain should include settings_store.h first. Tests should still see a failing statement throw SettingsStoreError with the file path in its message.